On Modbus TCP, a scan can silently miss a driver that answers after the scan timeout. Its reply arrives, gets ignored as late, and the user is never told. The scan should report such late replies, per baud pass, with a count and the first unit id. That way the user knows to raise the timeout.

Today ScanRun, the class this header declares, only tracks replies nobody asked for, through unaskedAtBaud and firstUnaskedFrom, and reports them with unaskedReplies at the end of each baud. On Modbus TCP the transaction id says whose a reply is. So a reply that comes after its request already had its outcome is not an unasked one. The scheduler's noteLate counts it as unmatched and emits a line error, and the scan learns nothing. The scheduler will gain a lateReply signal, and I'll have it skip gateway exceptions 0A and 0B, since those are not the driver's own answer. I'd rather count late replies separately than fold them into the unasked count, because the wording differs. This is a slow driver, not possibly another master.

In ScanRun I add lateAtBaud and firstLateFrom, the count reset per baud in scanBaud next to the unasked counters. A noteLate slot takes the address from the block's first byte. It skips a late repeat from an address already in found at this baud, since that adds nobody. endBaud emits lateReplies(baud, count, first address) when the count is above zero. The CLI and the GUI session each need a handler that says a driver may have been missed. A test should check that a late reply from an unfound address gets counted and emitted once per baud, and that a repeat from a found hit does not.